When slices are exported as a group of files without overwriting, another program can create a file under one of the names while the group is still being written. Today that can leave the files already written behind as a partial set. The export should then fail cleanly: it reports which name was taken, removes only the files it put in place itself, and never touches the other program's file.

ExportSlices writes a set of files, such as drum.mid, drum.sf2, drum.sfz and the numbered wavs. The existing test already checks that nothing is written when the export is refused or a write fails. What it cannot check is a name taken by someone else after earlier files are committed but before the last one is. The set-writing step is probably buried inside the export, with no way to get between writing one file and committing it, so that race cannot be reproduced. I want the all-or-nothing writing of a file set pulled out into its own unit in slices/file_set.h. It takes a list of planned paths, each with a writer callback, plus the overwrite flag, and returns an outcome carrying the status and the failing path. The export code then calls it, and that call site still needs a look.

The rollback has to remove only files this run committed. A blanket cleanup of every planned path would delete the foreign file, which is exactly what must not happen. So the test writer for "c" drops other bytes at that path and then writes its own data. With overwrite false, I expect a CannotCreate result with failedPath pointing at c, "a" and "b" gone, and c still holding the other program's bytes.